In the preview list view, the date columns use fixed pixel widths. A full date and time such as "2008/01/15 10:00" can be cut off, depending on the font. The date columns should always be wide enough to show a complete date and time in the list's own font.

Today CreateControls sets every column from a constexpr kWidths table. Indices 4, 5 and 7 get 104 pixels, and the two text columns at indices 2 and 3 get 150 and 140. None of these widths depends on preview.font. A date plus time in "yyyy/mm/dd hh:mm" form can overflow 104 pixels under a larger font or higher DPI. The list then truncates it with an ellipsis. I'm reading the date columns from the 104 values, so that still needs a check against PreviewModel::ColumnTitle.

I plan to measure a representative string, "2008/01/15 10:00" (16 characters), with GetTextExtentPoint32W on the list's DC with preview.font selected. I then restore the previous object and release the DC. I add 14 pixels of padding for the cell margins and use that width for the three date columns. This means kWidths can no longer be constexpr. Measuring is better than raising the constant, because it follows the actual font. To offset the wider dates, I narrow the text columns to 130 each. If preview.font is still null at this point, SelectObject would fail. That probably yields a measurement in the system font, so I need to confirm the font is created before CreateControls reaches this code. The check that matters is visual: a full date and time displays without truncation.